The check that judges every entry under the install folder gives up once it goes more than 16 folder levels deep. Anything nested below that is never looked at, yet the walk still reports the tree as acceptable. Every entry, however deep, should be judged, and the walk should be able to reach any depth without growing the call stack.

Today `whole_tree` recurses one call per folder level and returns true as soon as `depth` passes `kDeepest` (16). A deep tree therefore counts as acceptable without its lower levels ever going through `look`. The cap probably exists to bound recursion, but it also leaves everything past it unjudged. Raising the number only moves the blind spot and keeps stack use tied to depth. So I'll drop the depth parameter and walk with an explicit vector of relative paths. I pop a path, open it with the same `openat` flags including O_NOFOLLOW, run `look` on each name, and push the subfolders. A folder that fails to open is skipped, just as it returns true now. Any `look` failure still returns false straight away. Links are never followed, so the walk should not loop.

Visiting order changes: depth-first, taking the last pushed folder first, where the current code descends into subfolders in the order they were listed. Only the true or false result should matter, but I'll check that `look` has no side effects that depend on order. Callers pass only `relative` and should still compile without change. A test should build a tree nested well past 16 levels with a bad entry at the bottom and expect false. A second test with the same depth and only clean entries should expect true.